The page view appears on screen the moment it is constructed, before its bounds and contents are ready. That can make it flash as a blank or mis-sized child window. It should stay hidden until the owner explicitly asks for it to be shown, so it appears only once it is ready.

Right now the PageViewWindow constructor creates its child window with WS_VISIBLE. The window is visible as soon as CreateWindowExA returns. That is before the FramePacer is set up and before FitPageArea runs, and before the owner has done anything else with it. That early visibility is the cause of the flash. I will drop WS_VISIBLE from the creation style and keep WS_CHILD and WS_CLIPSIBLINGS. I will also give the display a Show override on the PageDisplay interface that calls ShowWindow with SW_SHOWNA. SW_SHOWNA shows the window without activating it, so focus is not taken from whatever holds it.

Other things need a look as well. Every caller that builds a PageViewWindow, and any other PageDisplay implementation, probably has to call Show once setup is done, or the view will never appear. I also need to check whether the FramePacer or any painting assumes the window is visible while it is still hidden. A test should check that the window is not visible right after construction and is visible after Show.